The YouTube broadcast window blocks the camera window for its whole life. Once the broadcast goes live, the user cannot touch the camera screen to score or control the recording, yet the game is meant to be filmed with this window open beside it. The window should block the camera window only while the broadcast is being set up, and stop blocking it as soon as the broadcast is live.

Today, showState only copies the controller's state into the widgets: spinner, share sheet, watch link. Nothing ever changes the window's modality, so whatever modality it opened with stays on after going live. The controller has no notion of "live" it can report, so I give it isLive(), true once it went live and not ended from here. When showState sees isLive, it drops the window to Qt::NonModal, and it returns early if the window is already non-modal, so repeated state changes cost nothing. Qt only applies a new modality to a window shown again, so I have to hide it, set the modality and show it again, and only when it was visible in the first place.

The trap is hideEvent. A non-spontaneous hide already calls m_controller.viewWillDisappear(), and that would read my own hide as the user leaving the screen. So I keep an m_reshowing flag around the hide and show, and hideEvent skips the controller call while it is set. I also fix the status label's comment. An end-to-end test should go live and then check that the camera screen takes input and that viewWillDisappear is not triggered.